In the editor demo, File > Recent never shows anything. The page depends on caller-supplied hooks to record opened files, and the demo wires none of them. It should keep a real recent-files list, the same one the editor uses elsewhere, so the menu can be tried out by hand.

Today EditorPage gets recent files only through Hooks: addRecent, removeRecent, recentCaptions and chooseRecent. Each call is guarded with "if (hooks_.x)". The demo sets only showScratchPad, so adding a file does nothing and the captions list stays empty. The page's constructor is moving to take a base::RecentList by reference, the shared list type, and to bind its onChoose to openRecent. That means the demo's one call site has to change. I'll build a RecentList named "TEMRUList" with 5 entries and Kind::Paths, and pass it in before the hooks. It has to outlive the page, so I declare it ahead of the page in main.

The other option is to fill in the four old hooks inside the demo. That would copy list logic that RecentList already owns, which is why those hooks are going away. The open benchmark needs the same constructor change. The page tests pin down the behaviour: only 5 entries are kept, choosing one moves it to the top, and a missing file brings up a prompt and is dropped.